Every message the anti-virus path prepares pays to allocate and zero-fill a fresh buffer for the envelope head. For small requests that cost outweighs the rest of the work. The head read should reuse memory between messages without holding on to huge buffers afterwards.

Today ReadEnvelopeHeadAV takes a std::vector<char> that prepareFile creates fresh for each message. It clears it, then resizes it to min(want, fileSize), starting at blockSize and growing fourfold while EnvelopeLengthAV asks for more. Each resize value-initialises the new bytes, so every message zero-fills its head before pread overwrites it. I'll replace the vector with a small struct holding a raw char array, its capacity and the size actually read, and keep one per thread in prepareFile. Growing uses new (std::nothrow) without zero-filling, copies across the bytes already read, and prints the same allocation failure as before. The first read becomes keptHeadBytes, 65536, which matches the documented 64 KiB. Simply reserving on the vector would still zero-fill on resize, so the raw buffer is the point.

The risk is stale bytes. Every caller must use head.size and never capacity, and the function must reset size to 0 on entry. A scope guard in prepareFile releases the buffer whenever its capacity exceeds keptHeadBytes, so one huge envelope doesn't pin memory on the thread. A test should grow the buffer past 64 KiB with a large envelope, check that the carried bytes are intact, then measure several small files with the same buffer. Their answers and head.size must reflect only their own bytes, because stale leftovers would change the result.